Extracting files from CP/M disk images is slower than it should be. The directory walk keeps recomputing format facts and per-entry sort keys that do not change while a disk is processed. The default sector layout also reads a contiguous block one sector at a time. Extraction should give the same files in the same order, with less repeated work per entry and per block.

Today `WalkCpmDirectory` passes the whole `CpmDiskReading` down through `HandleEntry`, `ReadBlocks` and `ReadBlock`. Each of those probably asks the `CpmFormat` again for wide block numbers, blocks per entry, extent mask, first block sector and the like, for every entry and every block. The stable sort's comparator is also costly. On every comparison it rebuilds `KeyOf` for both entries, looks them up in `firstSlot` through `operator[]`, and recomputes `ExtentNumber`. I want to work those format facts out once per disk and keep them in a `Layout` member, `layout_`, set at the top of the walk. Then the three helpers lose their `reading` parameter, and their bodies have to use `layout_` in its place. I keep a per-disk member rather than passing a new struct down, because the helpers already share state through members such as `file_` and the pending file. The ISX rule, where byte 13 counts the last record's unused bytes, becomes a flag in the layout.

For the sort, I record the file's first slot, the extent number and the slot once per entry. `firstSlot.emplace(...).first->second` gives the first slot whether the key is new or not. The comparator then compares plain ints. The stable sort still keeps equal extents in directory order, which is the thing a test should pin down, along with skipped unused, deleted and password entries. Separately, `CpmDisk::Read` can take the default-ID path as one `ReadRun` when the track is in range and the length fits in the rest of the track. It falls back to the sector loop otherwise.